The window tests still use the old layout. They wrap themselves in a single project-wide namespace, include shared test helpers by short relative paths, and name those helpers through the old testing_support and window_testing namespaces. The code they test has moved into the administrator and platform namespaces, and the headers are now reached by full paths from the source root. The Preview test needs to build again under that layout, with no change to what it checks.

The Preview test sits inside the mervalis namespace and then an anonymous one. It includes ModalAnswerer and TemporaryFolder as support/… and WindowTestSupport.h by a quoted local name. It uses testing_support::ModalAnswerer, testing_support::TemporaryFolder and inherits window_testing::CountingWindow. Now that the import-run, window and status code lives in administrator::importrun, administrator::window and platform::status, the old enclosing namespace no longer brings those names into scope. The helper namespaces are now tests::support and tests::window.

I'll drop the outer mervalis namespace and its closing brace, and keep the anonymous namespace so the helpers stay file-local. I'll add using-directives for the three production namespaces, and I'll choose them over qualifying every use so that the bodies of PlannedFile, Row and the rest stay untouched. The includes switch to root-relative paths under tests/. The sibling window tests need the same treatment so the whole suite compiles together. Nothing in the assertions changes, so the existing Preview cases, including the column-sort one, should pass exactly as before; a clean build plus an unchanged run is the check.